In the help viewer, and more generally in any window where push buttons have been stripped of their default-button behaviour, a focused button cannot be pressed with Return or keypad Enter. The help viewer opens with Chiudi focused, so Return or keypad Enter should close it the same way Space does. Keyboard users expect those keys to press whatever button has the focus.

Right now Look::noDefaultButtons only sets autoDefault and default to false on every QPushButton in the window. That correctly stops Return or Esc typed elsewhere from firing a button. But a QPushButton on its own only reacts to Space when it has the focus, so with no default button left, Return and keypad Enter on a focused button do nothing. The help viewer (TfrmGuida) is the obvious case: Chiudi has the focus when it opens, yet only Space closes it. Turning autoDefault back on would bring back the thing noDefaultButtons exists to prevent. Instead I'll install one event filter per window on each button. It turns a Return or Enter KeyPress into click() and consumes the key. Auto-repeat presses are swallowed without clicking, so a Return held down in an edit whose Return order moves focus to the button doesn't carry over into pressing it. The header comment needs to describe the new contract.

For the test, I'll add a data-driven case that opens the viewer through frmAvvio->imgGuidaClick(). It checks that focusWidget() is btnChiudi, sends Space, Return, or keypad Enter (with KeypadModifier) to the button, and confirms the dialog is no longer visible afterwards. The existing Trova test can also use a Return keyClick where it currently uses the first mouse click.